Converting a Tenhou JSON log reads the whole document, hands included, into memory before conversion begins. The game's names, rule and optional members should be available without any hands, so that hands can be read and converted one at a time and peak memory stays low.

Today JsonLog holds the hands (the log vector) in the same struct as the names, the rule and the optional dan, rate and sx members. The pipeline calls read_json_log, passes the whole record to prepare_json_game, and then moves hands out of log->log by position. Because prepare_json_game takes JsonLog, nothing can prepare a game without a fully read document. I want a reader that reads the game fields first and then yields one hand at a time. Its game() result has to be a type with no hand vector in it.

I split the non-hand fields into a JsonGame struct and make JsonLog derive from it, adding only the log vector. That way read_json_log and existing users of JsonLog keep their field names and still compare with a defaulted operator==. I prefer this to a separate struct with copied fields, because that would duplicate the members and tempt drift. A defaulted comparison on the derived struct should take in the base subobject, which I still need to confirm compiles. Next, prepare_json_game takes JsonGame&, and its comment no longer mentions hands. Tests should check that read_json_log returns the same game fields and hands as opening the reader and reading each hand. They should also check that JsonLog equality still notices a difference in a base field.